The C++ sources, tests and art tools alike, are formatted inconsistently. Some files bind `&` and `*` to the variable name and others to the type. Comments before `// namespace` and after code are spaced differently from file to file. Some lines run well past the usual width, and long `.arg()` chains are wrapped by hand in different ways. This makes diffs noisy and reviews slower. Every file should follow one formatter-enforced style, so that formatting never shows up as a change again. Behaviour must stay exactly as it is.

The art test currently mixes styles in several ways. The helpers `load`, `at` and `paintLabel` take `const QString &path` and `const QImage &image`, with the reference sign next to the name. The same goes for the loop variables (`const Entry &e`, `const QPoint &pos`), the lambdas passed to `std::max_element`, and `char **argv` in `main`. The anonymous namespace closes with a single space before `// namespace`, and trailing comments such as `// has a transparent background` and `// same pixel choice as drawImage` sit three spaces after the code. Several statements are wrapped by hand. One is the `entries` initializer, which has three entries crammed onto one long line. Others are the `QFAIL` and `QVERIFY2` messages, whose `.arg()` calls are grouped two to four to a line.

None of this is wrong, but it differs from the style the rest of the project is moving to. The main-window test, the about-dialog test and the art generator already carry the same kinds of drift. They have includes and `using` declarations out of alphabetical order, `&&` at the end of a line rather than the start, and one-line `if`/`else` bodies. The cause is simple: each file was formatted by hand, so each follows whoever wrote it. I want the formatter to own all of this, so I'm running it over every file rather than fixing one file by hand.

I'm accepting the formatter's output as it comes, even where hand wrapping looked tidier. When a chain of `.arg()` calls doesn't fit, it puts one call per line. That is longer, but it's predictable and it will stay stable under later edits. It splits the `entries` list into one entry per line and aligns the columns of the `kHoles` table. The art generator fences its own `kHoles` table with `clang-format off`, and I could do the same here to keep the old layout. But this table is short, and the aligned form reads fine, so I won't add an exception. The main-window test's `corners` table gets the same alignment, which keeps the two copies of those coordinates visually identical.

The risk in a pass like this is a formatter that changes meaning, so I'll check the few places where that could happen. Adjacent string literals in the `QFAIL` message about panel pixels must stay adjacent, and the wrapping only moves them, never joins or reorders them. The nested ternary in the about-dialog test keeps its order and only gains alignment padding. The `.arg()` order in every message is preserved, so the placeholders still fill in the same sequence. Include reordering is the one change that could matter beyond layout. Moving `about_dialog.h` ahead of `fakes.h` only works if each header is self-contained, so that still needs a look before I rely on it.

Nothing outside formatting should change: no identifiers, no values, no logic. The constants `kModeColours` and `kModeLabel`, the hole coordinates, the tolerances and thresholds such as `differ > 800` and `contrast < 3.5` must all come through unchanged. Reading the result for any token that moved in a way other than whitespace is the practical review.

For testing, the existing suites are the check. The art tests, the main-window tests and the about-dialog tests should build and pass exactly as before, because their assertions are untouched. What would pin the outcome down for the future is a formatting check: running the formatter in dry-run mode over the sources and failing if it would change anything. That stops the mixed styles from creeping back.